Several stimulus types write event lines into the run log, but they are missing from the set of types that may write an event log. These are 92 (delayed saccade with occasional return), 97 (several rings with letters), 103 (rotating vs. random air puffs) and 110 (laser on/off blocks). They also have no short name, so users cannot pick them by name the way they can pick their neighbours. Every type that logs events should be marked as logging, and these four should get short names. That lets their runs be treated like other logging runs, so their logs reach the events tool.

The catalogue has one row per type: a number, an optional short name, a description, a draw lambda, and some flags. A separate kMayLog array lists the types that may write an event log whatever the target settings. Nothing ties those two together. A type whose drawing writes event lines can sit outside kMayLog, and nothing notices. That is the situation for 92, whose target returns are logged; for 97, which logs its number task; for 103, which logs the way 120 does; and for 110, which logs its laser pulses. Their neighbours in the table, 98, 101, 102, 108, 109 and 111, are already in kMayLog and already have short names. These four were probably left behind when the set was first written.

The fix has two parts. First, add 92, 97, 103 and 110 to kMayLog in order. Second, give the four rows short names that follow the naming patterns of the rows around them. 97 is the ring counterpart of 98's "multipolarlet", so it becomes "multieccenlet". 103 joins the air-puff names as "rotrandair". 110 sits next to "painmap" and "randpainmap", so it becomes "painonoff". 92 becomes "delsaccret". The names matter because they are how users refer to types on the command line. A type that logs events is one a user will want to select deliberately.

I considered working out the logging property from the flags field or from the draw function instead of keeping a hand-written list. But kMayLog is a plain constexpr array read through contains(). Changing how it is built would be a much larger change than this task needs. Keeping the list and adding the missing members is the smaller step. I will add a comment saying the set must include every type whose drawing writes event lines, and name why each of the four new entries is there, so the next person adding a logging type knows to update it.

I need to check the edge cases. All four numbers are in kBuilt and none are in kReserved, so they can actually run. The new names must not clash with any existing short name in the table. I should search the whole table for that before committing, since name lookup presumably returns the first match. The array has to stay sorted and readable, and I will reflow it so the columns line up again.

Other parts of the project might also need attention. Any help output that lists names or logging types may need updating. Documentation that enumerates the types with names should be checked too.

The test should walk the whole stimtable and collect every type where stimbuilt and stimmaylog are both true, plus type 10, which logs with its check targets. It then runs a sample of those types for a few seconds of saved frames with the arguments each one needs, and feeds each log to convertlog. Three things should hold. No line should come back unmapped as "not an event line this program writes". There should be exactly one start pulse, and the number of segments should match the number of F1-reset lines. Log times should never go backwards within a segment, except for start rows, angle and delay-period rows, and the resets that follow the end of a pre-period. Because this test reads its list of types from kMayLog, adding the four types there is what brings them under test at all.